Literal search is the hot path of the grep engine, and today it tops out at what memchr on one byte can do. A single literal is found by memchr on its least common byte, then a comparison. A set of several literals is scanned once per literal, so the cost grows with the set's size. On machines with vector instructions, both should be much faster, and a small set should be found in one pass over the text. Results must stay exactly what they are now on every machine, including those without vectors, and the old scan must stay available as a reference for testing.

Right now FindLiteral picks the literal's rarest byte using a rank table built from a fixed string of common text and source bytes. It memchrs for that byte and compares the whole literal at each hit. When false hits pass one per 32 bytes, it hands over to the C library's two-way search. LiteralSetScanner keeps one Entry per literal, with its next known hit and an Exhausted flag. Each call to Next re-runs FindLiteral for any entry whose hit has fallen behind `from`, and returns the nearest. That is sound, but every byte of text is touched once per literal. One memchr also can't filter on more than one byte.

I plan to keep the present single-literal code as a named function, FindLiteralByRareByte. It serves machines without vectors, and it is the reference the vectorised scans are tested against. FindLiteral then becomes a dispatch on MachineVectorLevel(). A private FindAtLevel sends plain machines, and any one-byte literal, to the rare-byte scan, because memchr already runs at vector speed for a single byte. Everything else goes to a vectorised scan that checks two of the literal's bytes per position. The pair scan needs the same notion of byte rarity to choose its offsets. So the commonness table leaves this file for a shared header instead of being duplicated. Keeping the fallback to two-way on too many misses in the vector code means a bad choice of bytes never costs more than today's search.

For sets, I take a level parameter, defaulting to the machine's, so tests can force each level. When there are two or more literals, the scanner builds a set finder and uses it if it is usable. Otherwise, or for a single literal, it keeps the per-literal path, renamed NextByLiteral, which now calls FindAtLevel with the scanner's level. The set finder reports through `stopped` when false fits pile up. At that point I switch permanently to the per-literal path, starting from `stopped`, since nothing before it matched.

One pass finds the first hit of any literal, so a later call with a slightly larger `from` would repeat work. I cache the last answer, SearchedFrom and SearchedHit. If `from` lies between them, the earlier answer is still the first occurrence. A null hit means nothing remains from SearchedFrom on, so any later `from` returns null as well. This relies on `from` never moving backwards, which the interface already promises. The Entry structure already keeps pointers to the literals, and the finder probably holds references too. So the header should state that the literals must outlive the scanner. It should also say that a match has to end by the end of the text, because block scans read ahead and must stop at `Last`.

The edge cases are texts shorter than one vector block, where the tail is handled by the plain pair search. Literals near the end of the text and literals shorter than their pair offsets also need care. So do the handover positions after too many misses, where a hit could be skipped or reported twice. Empty literals and `first >= last` must still yield null.

Tests should compare FindLiteral at every available level against FindLiteralByRareByte. They should use random and adversarial texts, including repeated common bytes that force the two-way handover, and hits straddling block boundaries and the final bytes. For the scanner, the sequences from Next should match a brute-force search for every level. The tests need set sizes of one and several, a case where the set pass gives up mid-text, and repeated calls with `from` inside the cached interval.